When a file is rewritten by making a copy and putting it in the old file's place, the copy is given the old file's ACL and permission bits before it takes that place. So for a while it is open to whoever the old file was open to at the start. If the owner narrows the old file meanwhile, the copy is still wider than that. Afterwards, a guess about whether the copy was "changed by name since" can skip the owner's later change altogether. The copy should open to no one beyond its owner until it holds the name. It should then get exactly what the old file allows at that moment, and a failure should leave it closed.

Today CarryToReplacement does everything at once. It sets the old file's extended attributes, then its access ACL through GiveAcl (or takes away an inherited ACL), then fchmods the copy to the old mode & 0777. The copy therefore carries the old file's full openness while it is still a temporary. After the swap, CarryReplacedChanges compares was and now with ReplacedChanged. If anything differs, it fstats the copy. If the copy's owner, group or 07777 mode no longer match what it was given, it returns 0, treating that as a later change made by name. Otherwise it narrows the copy to 0600, chowns, re-syncs the xattrs, sets the ACL and chmods.

The cause is the order. Opening the copy early creates a window where it reflects a stale snapshot of the old file, and that snapshot can be wider than what the owner meant by the time of the swap. The "later word" check is also only a heuristic: a mode that happens to differ makes the code drop the owner's actual change. And ReplacedChanged compares the xattr vectors with plain equality. That depends on the order the system lists the attributes in, and it compares only the 0777 bits.

I am splitting the work along the moment of placement. CarryToReplacement keeps only the part that opens the copy to no one: the xattrs, and taking away any ACL inherited from the directory's default ACL, so the copy stays its owner's alone. A new OpenReplacement runs once the copy holds the name, with now read at that point. It chowns only if owner or group changed, drops and sets the xattrs that differ from was, gives the ACL if now has one, and chmods to now's mode last. The copy is never open to more than now lets in. I considered keeping the narrow-then-reopen pattern of CarryReplacedChanges, but then the copy would be open before placement for no reason. The fstat guess also becomes unnecessary, because the other file now checks through a name exchange that the name really held the old file.

On failure paths, fchown and xattr errors return while the copy is still owner-only, as the header's requirement says. If GiveAcl fails, including on bad_alloc mapped to ENOMEM, or the final fchmod fails, I fchmod back to S_IRUSR | S_IWUSR and return the first error. That leaves the copy closed, not half-opened. If now has no ACL, I skip the ACL step, since the copy has none after CarryToReplacement. I should confirm that the caller really creates the copy at 0600 and that nothing in between adds an ACL.

ReplacedChanged gives way to SameReplacedAttrs. It compares owner, group, the 07777 bits (so setuid, setgid and sticky count), hasAcl, the ACL, and the xattrs as a set: same size, and every pair found in the other. The caller probably uses it to tell whether the old file changed between looks and whether the result needs another step or flush. That use, the CarryLatestWord replacement, and the header comments all need to move together. The umask header change elsewhere is separate.

Tests should pin down that the copy is 0600 with no ACL right up to placement. A chmod or setfacl on the old file during the copy must show up on the result. A chown is applied only when it changed. A forced failure in GiveAcl or fchmod must leave the copy at 0600. SameReplacedAttrs must treat reordered xattrs as equal and a setuid-only difference as unequal.